The error-handling test reuses a live engine handle as the output of a kelvo_create call that is expected to fail. That engine is then lost and never freed. The test should release every engine it makes and still prove that a failed create clears the caller's handle.

In test_errors_are_values, idle still holds a working engine when I call kelvo_create with an unknown backend and check that it returns KELVO_ERR_INVALID_ARGUMENT with !idle. For that check to pass, the failed create must write NULL through the out-pointer. That throws away the old handle. The kelvo_destroy(idle) at the end then gets NULL, so the first idle engine probably leaks every run.

My fix is to destroy idle just before that call and then point idle at engine. That gives the out-pointer a known non-null value, so !idle afterwards still proves a failed create clears it. I prefer this to passing a fresh NULL variable, which would pass even if create never touched the pointer. Once the call succeeds in clearing idle, the final kelvo_destroy(idle) has nothing to free, so I drop it and keep only kelvo_destroy(engine). That also avoids freeing engine twice through idle.